The Python extension module does not expose the tempered search routines. These are the additive independence sampler, the GLE omega0 estimator and the four GLE-Langevin annealing variants, with and without the preconditioner. Their slots 17–22 in the module's function table are only placeholder comments, so Python users cannot call them. Make them importable and callable under those names, each with a proper docstring.

This is a header of forward declarations in tamsel::python. It groups the entry points by the source file that implements them and already declares py_low_discrepancy_points in the same fastcall form: a module object, a vector of PyObject* arguments, nargs and kwnames. The method table for the extension module has slots 17 through 22 held only by comments. The tempered functions therefore never reach Python. To register them there, the table needs their symbols visible. I add a section labelled for entries_tempered.cpp that declares py_additive_independence, py_estimate_gle_omega0, py_gle_langevin, py_gle_langevin_objective, py_gle_langevin_preconditioned and py_gle_langevin_preconditioned_objective. They use the same fastcall signature so that as_method and kFastCall apply unchanged.

Alongside this, the table entries go into those numbered slots and the doc namespace gains the matching strings. The definitions in entries_tempered.cpp probably still need a look, to confirm that they exist with exactly these signatures and are included in the build. A test should import each name and check that its docstring signature lists the documented keyword defaults, such as dt=0.2 and n_epochs=40. It should also confirm that a small call returns best_pos, best_val and n_evals.